Importing a seal folder accepts sizes and frame widths that no work area can hold. A width or height that is a denormal, a frame width that is a tiny positive or negative denormal, or a width past the largest size the object table allows gets through, particularly when the settings name a very large page. Such a folder should be refused with the same "not a proper seal software folder" message as any other bad folder, leaving the design and the modified flag untouched. The exact ends of the range, such as width 10000 and height 0.001, must still import, and everything imported must lie within the table.

Seal import already refuses some bad values. A frame width that is not a band inside the seal is rejected, and the design keeps its 4.9 frame. The size checks probably amount to "above zero" and "fits the page", though that still needs a look. A denormal is above zero, so it passes the first check. A width of 10000.5 passes the page check once DrawX and DrawY are 2147483647. The import then builds objects whose lengths lie outside the ranges the rest of the model promises, which ObjectInRange would flag.

The fix is to check the width, the height and the frame size against the same length ranges the object table uses, before anything in the design changes. A bound taken from the page is not enough, because the settings can name any page. Refusals should use the existing folder-refusal path, so the user sees one message and the early return leaves the list, the work area and g_bModified alone. The frame size needs the check for both signs. The test uses a negative denormal with type 2 and fstate 1, so a bare "not zero" test would not catch it. The range ends are inclusive: 10000 and 0.001 must be taken.

The test sets the page to INT_MAX on both axes so that only the table can refuse. It loops over five bad property files. For each one it expects the folder prompt and the refusal message, removes the seal folder afterwards, and checks that the list still has two objects, the area width is still 40 and nothing is marked modified. It then imports width 10000 and height 0.001, checks that the width becomes 10000, and runs ObjectInRange over every object, naming the field when one fails. The test needs model/object_ranges.h included.